The service is too fragile around its own files. When the activity log cannot be written, the error escapes the tick and the service stops with a failure. A full disk, a swapped-in oversized events file or an unreadable page list should not take it down either. Instead, the service should keep running and record a warning in the system event log that names the file. It must neither lose nor repeat a run, and it should catch up on saves once the disk recovers. It should also refuse to start a second service on the same folder, clear its own stale temporary copies at start, and leave files it creates in a user's folder owned by that user.

Today `ProgramFolder` keeps everything in one `TempDir dir_`: the program and plug-ins, and also the test backends' files (eventlog, status, adapters, registry and the process output). That works while the program folder is always writable. It breaks for the tests I need now. To simulate a full disk I have to put the program folder on a small tmpfs of its own. If the backends' files lived there too, the fake event log could not record the very fault I want to check. So I split the folder in two. A `side_` folder in the default temp location holds the backend files, reached through a new `Side()` accessor. `dir_` can be created under a chosen parent. The unit folder stays under `File()`. `TempDir` probably only honours `TMPDIR`, so the simplest way to choose the parent is to set it briefly and restore or unset it afterwards. For that, `dir_` becomes a `unique_ptr` built by a static helper in the initializer list. `CommandLineRules` and anything else that looks for the eventlog must then ask `Side()`.

The adapters file is now written to the side folder as `adapters.new` and renamed into place. That keeps it out of the program folder and away from names that look like the program's temporary files.

The existing test that proves an escaping error stops the service relied on a plain file named `log` blocking the activity log. Under the new behaviour that is exactly the kind of fault the service must outlive, so the test needs a fault that is still fatal. I make `velk.dat` a directory: the events cannot be loaded at all, and with no list in memory there is nothing to carry on with. The test still expects exit status 1, a "Velk raised " entry and a final state of 1.

The file-fault tests share a helper, `HasFileFault`. It looks for id 80000102 with the "ファイルを処理できませんでした" text and the file's name. `RanOnce` checks that `LastResult` is 0 and that `NextTime` lies more than six days ahead, which tells me the run was recorded once and not retried on every tick.

A read-only log folder and a private tmpfs both need a mount namespace. `OwnMountNamespace` requires root, calls unshare, and makes / private so the mounts do not leak. Without that the tests skip. The read-only case then lifts the bind mount and expects the next address change to be logged normally. The full-disk case fills the tmpfs by halving the write size down to single bytes. It checks that faults are reported for `velk.dat`, `velk.ini` and `events.log`. It also checks that `velk.dat` is byte-for-byte unchanged, so nothing was half-written. After removing the filler, it waits for the kept list to reach the disk. The folder sits in its own block so it is destroyed before the unmount.

The oversized-file case uses a sparse 1 GiB truncate while `lock.dat` holds the service paused. It expects a refusal, the in-memory list still running, and the file replaced with exactly one `EVENT_DATA`. The remaining tests each pin down one behaviour:
- A directory where `ipcheck.dat` should be means no pages, and the run still happens.
- A second `-service` on the same folder exits 1 and says "already runs". After SIGKILL the lock is gone and a restart works.
- Only names of the form `.tmp` plus six characters are removed at start, so `notes.tmp` and `velk.dat.tmp-x` survive.
- As root, with the folder chowned to uid 4242, `velk.dat`, `velk.ini`, `log` and `log/events.log` all end up owned by 4242.